When an imported CT-e lacks any required section, its totals are never checked. That hides real divergences whenever the missing section has nothing to do with them. Totals should be skipped only when the prestação value (VPREST) they add up is itself absent.

Today ConferirSecoes asks TSecoesExigidas::Ausente for the first missing section, reports it through SecaoExigidaAusente, and returns ausente.empty(). The caller skips the totals check on false, so a missing EMIT, for example, silences every totals alert even with VPREST present. The comment's reasoning only holds for VPREST: the totals add up the prestação value, so only its absence explains a divergence. I keep the missing-section report as it is and return exigidas.Presente("VPREST") instead. Presente is private in TSecoesExigidas, so I move it to the public part with a short comment.

Presente looks at the document started last. I still need to confirm ConferirSecoes runs before the next IDE line resets that state. Tests should pin two cases. A document missing another section but carrying VPREST gets both the missing-section alert and any totals alert. A document without VPREST gets only the missing-section alert. Fixtures that build partial documents with bare section lines may now hit totals checks, so they probably need full Linha(...) lines.